When the settings file cannot be read and is set aside, the "start at login" choice is lost. The checkbox then shows off even though the program still starts at login. The app should ask the system whether its startup entry is really there and show that. On Windows the test should confirm this against the Run keys.

The Windows test already adds a RunKeyStartupEntry, reads the value back from HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER under kRunKey, and checks that removing the entry clears both hives and that a second Remove is harmless. StartupEntry is gaining Exists(), which must never throw, and RestoreOptions will use it to set Check4 and re-save kWindowsStartup when the store reports an unreadable backup. So the Windows implementation needs registry coverage of its own. The fake in the form tests cannot show that RegGetValueW and the comparison really match what Add wrote.

In the test I want three things pinned. Exists() is true right after Add. It is false after Remove. An entry for a program with the same file name, C:\Other\quorvane-test.exe, is not taken as ours, even though it shares the value name "quorvane-test.exe" and so looks up the very same value. That last check shows the match is on the quoted path data, not just the value name. The comparison is case-insensitive, because Windows paths ignore case. The XDG test gets the same checks, with "elsewhere" as the other program.